The play-screen test files no longer match the project's formatter. Their includes are out of alphabetical order: "person_input.h" sits after "play/..." headers. Some long calls are also wrapped differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this fixture, "play/play_screen.h" is included before "person_input.h". Sorted includes put "person_input.h" first, so the formatter would reorder them. The PlayScreen construction inside Show, which passes *session_, the lambda that increments backAtMenu_, nullptr and &boxes_, is on one line, and the formatter breaks it after the opening parenthesis. The other play-screen tests have the same two problems: a misplaced include and one-line PlayScreen calls. A few other long expressions and initializer lists there are also wrapped differently from the formatter's output.

I will make the result match what the formatter emits rather than hand-tune a wrapping I like better, so a later formatter run leaves these files alone. Nothing changes in behaviour. The reorder is safe only if neither header depends on the other being included first, which is probably true but worth checking by building. The existing tests passing unchanged is the check here. No new test is needed, because there is no new behaviour to pin down.